The printing tests check text placement only on synthetic reports, never on the real cheque layout that users print. A cheque is a pre-printed form, so if a caption such as the amount or the payee lands a few tenths of a millimetre off, the cheque is spoiled. I want a test that loads the stored cheque layout and fills it with sample cheque captions. It should print through both test queues, the Generic PDF queue and the cups-pdf queue, and confirm that every text lands where the layout puts it. Centred captions are measured by their printed width.

The existing Printing fixture already does the hard parts. It runs a test CUPS scheduler, picks queues with queueIndex, waits for jobs, and finds the output PDF, through outputPdf for the generic queue and waitForFullQueuePdf by title for cups-pdf. It pulls text positions out with wordsOf or glyphsOf and compares them with expected Placed entries through errors and report. What none of the tests covers is the cheque report itself, loaded from its stored layout. That layout probably lives beside the test data under printlayout/chequereport.qrl, and loadReportLayout is the way to read it.

I'll add a derived fixture, ChequePrinting, with one helper that prints the cheque to a named queue. It returns the PDF path, the expected position of each label and each label's font ascent. It loads the layout and looks up each label by name from testsupport::sampleChequeCaptions, which belongs in a new support header. It then sets the caption. A missing label should fail loudly with its name and stop the test, not crash it. The expected positions have to be worked out in two steps. The left and top come from the label's stored size in tenths of a millimetre, plus 100 for the paper margin. For a centred label the anchor is the middle of its box, so I record it before printing, because the label's size was set by measuring on screen.

After printing, the printer's resolution is known. I capture DeadLeft, DeadTop and pixelsPerInchX in the afterPrint callback. That lets me build a QFontMetrics from the label font's canvasFont at that dpi and find the printed width of the caption. A centred label's expected left edge is then the anchor less half that width, converted to tenths of a millimetre as advance / dpi * 254. The ascent is converted the same way. I use the printer's metrics rather than the screen's on purpose. The test should catch a label whose text is centred by the wrong width, so the expected value has to come from what the printer actually renders.

There are a few edge cases. If nothing prints, m_dpi stays at zero, so I check that it is greater than zero and skip measuring rather than divide by zero. Each queue should give exactly one page, and I assert that. The generic queue's output file may arrive after the job ends, so I wait for it. The report needs a unique title so the cups-pdf output can be found.

The two queues differ in what the PDF keeps. The Generic PDF queue keeps the text as words whose boxes start at the top of the character cell, so the expected positions can be used directly with wordsOf. The cups-pdf queue re-renders the text and keeps only glyph origins on the baseline. For that queue each expected y shifts down by the label's ascent before comparing with glyphsOf. The boolean passed to errors differs between the two cases.

Each test also pins the queue's dead margins, so a wrong queue choice is caught plainly. On the generic queue, DeadLeft should be 64, which is 18 pt, and DeadTop 127. On cups-pdf, DeadLeft should be 35, which is 10 pt. I still need the includes for the label, layoutreader and sample-cheque support headers, and the support header has to exist with the captions keyed by label name.